When a long folder scan fills the details view, the columns are refitted after every new row, so the view slows down badly as results pile up. Columns should still fit their widest entry, across every row and not a sample, without that slowdown.

Today the model's rowsInserted handler calls FitColumns whenever the details style (style 3) is active. FitColumns runs resizeColumnToContents on all three columns, and that measures up to a thousand rows (the header's default resize-contents precision) each time. Over a run that appends rows one by one, the total work grows quadratically. To fix it, I throttle the refits with a single-shot QTimer that starts on insertion only when it is not already running. That gives a few fits a second, which looks the same to the user.

I also make FitColumns incremental. Rows are only ever appended, so I keep the widest size hint seen per column and a count of rows already measured. Each call measures only the new rows, then resizes a section if its width differs from the larger of that widest entry and the header's own hint. A header hint only counts when the header is visible.

Explicit calls must stop the timer. A reset, a row removal or a layout change makes the cached widths stale, so those zero the cache.

I also clamp the style to 0–3. A test should check that the final column widths match the widest entry after many rows are inserted, and that they match again after rows are removed.